The "Ver erro" diagnosis (the error dialog, the search for similar failing documents, and its busy indicator) is wired through the general notes screen interface and state. That makes the screen state larger and harder to test in isolation. The diagnosis should stand as its own flow behind its own UI interface. The notes screen and the test fakes should implement that interface, and the error dialog and busy indicator should behave as they do today.

Right now NotesScreenUi declares showErrorDetails, showDiagnosisBusy and hideDiagnosisBusy as virtuals. Their defaults return no action or do nothing. NotesScreenState holds viewError, loadErrorItemContext, similarErrorDocuments and cancelDiagnosis. I am moving that work into a separate diagnosis object that takes its own NotesDiagnosisUi and a callback giving the page context. That follows the pattern NotesExportsUi and NotesNumberingUi already use. NotesFlowUis gains a diagnosis pointer, and of() fills it from the same object.

Once the base defaults are gone, the test fakes can no longer forward to NotesScreenUi::showDiagnosisBusy. TourNotesUi has to inherit NotesDiagnosisUi as well. Its overrides should only record the call: no cancel forwarding, no base call. StrictNotesUi needs the same change, with showErrorDetails co_returning nullopt itself. NotesScreen also inherits the new interface. Tests should still confirm that an unscripted busy indicator or error dialog call is recorded as unexpected.